On the purchase screen's edit tab, Update writes back the quantity that was in the box when the cloth was fetched. If another till sells some of that cloth in the meantime, its sale is quietly undone, even when the keeper only corrected the description or the cost. Update should refuse in that case, save nothing, show the stock as it is now while keeping everything else typed, and save normally when pressed again. Separately, a large negative stock such as -123456 is cut when fetched into the quantity box, so saving would write a different number. The full figure must appear.

Today Command4_Click fills the edit boxes from the fetched cloth and puts QString::number(qty) into txtqty2. That box has a typing limit, and a test typing eight digits ending with six kept points to six characters. A stock of -123456 is seven characters, so setText keeps only the first six and the box holds -12345. If the keeper then presses Update without touching the quantity, that wrong number goes back to the table. cmdsave2_Click passes the checked quantity straight to clothesstore::updateCloth. It has no memory of what was fetched, so it cannot tell the keeper's value apart from a stale copy.

For the lost sale, I want the store to compare against the quantity that was fetched. Update writes only if the stored qty still equals it. Otherwise it writes nothing and reports the stored value. The screen keeps the fetched cloth (m_fetched) and passes its qty to updateCloth. A comparison held in the screen alone would leave a gap between reading and writing, and the customer screen is moving to the same approach, with its refusal of "changed to … at another till meanwhile". On refusal, the screen updates m_fetched->qty to the stored value and puts it in txtqty2. The name, description, cost and stitched option the keeper typed stay as they are. A second Update then matches and writes. If no row comes back at all, the cloth is gone, and "NO Cloth Selected" fits better than a stock message. clearEditBoxes must reset m_fetched, so an Update without a fetch is refused the same way.

For the negative stock, I don't want to raise the typing limit for everyone. Instead the max length grows to fit the stored figure when it is put in the box, and it drops back to the normal limit once the box is emptied. A textChanged hook that restores the limit when the text becomes empty covers both clearing and deleting it by hand. The customer-facing effect is that what gets saved is exactly what was stored unless the keeper changed it.

The test for the sale is clear. Fetch a shirt with 7. Have another till run "qty = qty - 2" directly on the table. Type a new description and cost, then press Update. The refusal text must match exactly, the focus must land on txtqty2, and the boxes must read Navy, 5 and 125. The table must still read Blue, 5, 120. Pressing again must bring the success message and store Navy, 5, 125. A second test fetches -123456 and checks that all seven characters appear. It then types eight digits into the emptied box and checks that only six are kept, proving the limit comes back.

There is also an existing test that breaks on a server. listsFollowTheTableAndChoosingFetchesTheCloth compares the combo lists to a plain select from clothes. That only works while the table happens to return rows in insertion order. On a server, updating a row can move it, so the select order changes. The lists follow serial number order, so the reference select needs "order by serialno". I'll store the rows out of order and add a no-op update of 0000000001 to force the row to move, so the test proves the ordering rather than depending on luck.

Other pieces still need a look. The store's updateCloth signature and its new result type (written plus storedQty) have to be added. The cost box now takes costprice.toBoxText(), and I need to check that helper exists with the formatting the box expects. The users and customer stores are getting matching concurrency tests, and their call sites should stay consistent.